When the engine fails to render a frame and drops it, a live session can lose track of which speech belongs to which sentence. If the dropped frame is the first one of a sentence, that sentence plays silence, and every sentence after it plays the audio of the sentence before. The sentence also does not begin on a key frame, so a viewer who fell behind and is waiting for one does not pick up where the speech starts. Each sentence should play its own speech and start on a key frame even when its first frame is lost.

In LiveSession::pump, the start of a sentence is recognised only by a speech frame whose speechIndex is 0. Two things happen at that frame. The queued audio in spoken is moved into playing, and the frame is encoded as a key frame. If the engine drops index 0, neither happens. The first sentence plays silence, and its speech stays queued. The next sentence's index 0 then pops that stale speech instead of its own, so the audio stays one sentence behind from that point on.

I want a start test that does not depend on any one frame arriving. A sentence begins when a speech frame follows a frame that was not speech, or when its speechIndex is not greater than the previous frame's, meaning the index has begun again. I compute this once as starts, using last, and use it for both the audio hand-off and the key frame decision, so the two cannot disagree. The index-reset clause covers two sentences that run back to back with no idle frame between them. Using less-than-or-equal rather than less-than also catches a new sentence whose index 0 comes right after a previous sentence that was a single frame long. I need to check that last holds the previous pulled frame's info at that point and that it is not updated for frames that were never pulled. A frame that was not pulled (have false) must not count as a start, and starts already requires have.

Mid-sentence drops stay harmless. A later index is still greater than the last one, so no new start is seen.

For the test, I wrap SyntheticSource so it drops the first sentence's index-0 frame once. The speaker gives each sentence a tone of its own loudness. After "One." and "Two.", the test should check three things. Each speech run in the recording starts on a key frame. The audio RMS of every speech frame matches its own sentence's amplitude, skipping the last frame of the tone, which may end early. Exactly two sentences are seen. It should also require a floor on the number of frames it actually checks, so the test cannot pass by checking nothing.